The file error state in StatusCodes is a bare integer. Tests and the command-line tool compare it with magic numbers like 0, 3, 6 and 7, or with a lone named constant. The meaning of each code lives only in people's heads, so reading or writing a check is error-prone. Each failure kind should be named where it is set and where it is checked.

Today StatusCodes::FileErrorState holds plain numbers. A missing record is 6, a wrong file identifier is 7, an arithmetic or write fault is 3, a changed file is kFileChangedCode, and success is 0. In this acoustic-location test, ComputeShot failing on a flat geometry is expected to leave 3, and the shock-limit cases expect 0. Nothing stops a caller from comparing against the wrong number or assigning a value that means nothing. I want a scoped enumeration with None, Fault, NoSuchRecord, WrongIdentifier and FileChanged. The compiler then rejects a stray integer, and every check reads as what it means. An enum class is stricter than a set of int constants like kFileChangedCode, which still converts freely.

The change ripples outward. Every assignment and comparison in the record-file, delete, listing and crash-safety tests moves to the named values, and so does the CLI's runDelete. The CLI still prints the code with operator<< after "Error Code:". That probably needs a stream operator that writes the numeric value, so messages stay as users know them. The tests pin the same outcomes as before, now by name.